The many-books test fixture never makes a table big enough that its pages must be listed through separate map pages. That means the reader is never tested against that layout. Real catalogues with thousands of books use it, so the large fixture should produce such a table and the test should confirm that it does.

Today manyBooks builds each row from chosenBooks' layout with a long title and leaves several text fields null. With 4,000 rows the book table still fits in the pages a table's own usage map can name. So the tests never reach the case where the table names its pages through map pages, and that path in the reader goes unchecked. I am not adding rows, which would slow every test that uses the fixture. Instead I fill one column that is null today with a repeated Chinese bookshop string, which brings rows to roughly 500 bytes. At that size 4,000 books need more than the 472 pages a single map can name. I am keeping the other null fields and the count as they are.

The fixture test should record whether map pages are expected. It should then scan the written file page by page for a page starting with type 5. For the many-books row it should expect one, and for chosen books it should expect none. The existing checks on compressed and UCS-2 text stay in place.